Test helpers for temporary files are scattered. Some tests use a sandbox helper that lives under the test tree. Others call mkdtemp or mkstemp directly on /tmp or /dev/shm, and each cleans up by hand or not at all. The FileManager test that moves a folder across file systems creates a directory in /dev/shm and depends on its own cleanup, so a failed assertion can leave it behind. The file and file-manager tests should use the shared testing support in the platform tree. Every temporary location, including the one on the second file system, should be removed automatically when a test ends, whether it passes or fails.

These file tests bring in a Sandbox from a test-support header and use it through a testsupport namespace. Its root() and home() return std::string, so the calls pass them straight into contentsOfDirectoryAtPath_error and dataWithContentsOfFile, and the caches check concatenates home() with "/.cache". The move-across-file-systems test is the exception. It builds a "/dev/shm/pelorin-move-XXXXXX" template, calls ::mkdtemp, and uses the result as the source tree. That folder lives outside any sandbox, so whether it is removed depends on the test reaching its cleanup.

I want these tests on the shared platform testing helpers: Sandbox from platform/testing/Sandbox.h in the pltest namespace, the same helper other suites are moving to. In that version, root() and home() are std::filesystem::path rather than std::string. That means I add .string() wherever an ns API takes a std::string and where home() is joined with "/.cache". The existing box.root().c_str() in the stat call probably still compiles, since path has c_str(). box.path(...) looks like it still gives something the ns calls accept, because the cache test uses its result as a string. I should still check its return type.

For the /dev/shm folder I would rather not mkdtemp and clean up by hand. I'll use pltest::TemporaryFolder with /dev/shm as its parent, so it removes itself on scope exit even after an ASSERT bails out early. I make a "source" subdirectory inside it and assert that fs::create_directory succeeds. The test moves that source folder somewhere else, so the object's own directory has to stay put and is the thing that gets removed in the end. Keeping the move source one level down means the move leaves the owned folder intact. The skip guard stays as it is: if /dev/shm is missing or shares a device with the sandbox, the test skips before any folder is created.

A few edge cases. The directory listing of the sandbox root expects exactly "file.bin" and "home". That means the new Sandbox must not add other entries at its root, such as a scratch area for temporary folders, at least not before that listing runs. I need to confirm this in the helper. The Caches expectation depends on the helper pointing HOME at home(), so the XDG-style "~/.cache" path still matches.

No new assertions are needed beyond the create_directory check. The existing tests already cover the behaviour. What they must show now is that they compile and pass against the relocated helper. The cross-device move should still copy the 300000-byte file and the info subtree, then remove the source, and nothing should be left in /dev/shm afterwards.